The sediment and nutrient cards in the project file (SAND_SIZE, SED_POROSITY, WATER_TEMP, CHAN_PH) are judged only by the set-up of the process that uses them. A bad value can pass unnoticed when that process is off. When it is caught, the message reads differently from every other numeric card. I want these cards refused as soon as the project file is read, whether or not sediment or nutrients run, with the same "is outside its range; it takes …" wording and range text as the other cards. The tests of bad sediment inputs should expect that wording.

Today `init_sediment_overland` calls `sediment_cards_sound`. That function checks SAND_SIZE for 0 or more, SED_POROSITY for at least 0 and below 1, and WATER_TEMP for 0 to 50. On failure it stops with "Error: %s in project file %s is %g; it must be %s". CHAN_PH gets a similar message from the nutrient side. The check runs only when the sediment set-up runs, so a project with sediment off never has its WATER_TEMP or SAND_SIZE judged. Its messages also differ from those of the card reader, which already judges most numeric cards against `card_ranges`.

The code already has a place for this: the `card_ranges` table and its "not here" comment, which lists these cards as judged by their own set-ups. I am adding entries for sand_size (0 to 1000 mm), sed_porosity (0 up to but excluding 1), water_temp (0 to 50 degrees C) and chan_ph (0 to 14). I am also adding kinetics_timestep_factor, above 0 and at most 1e6, with `D::not_positive`, so a value not above 0 still falls back to the default 1 with a warning. `sediment_cards_sound` then goes. The comment must drop these cards from its exclusions and note that SILT_SIZE, CLAY_SIZE and SOIL_KINETICS_TIMESTEP_FACTOR are read and used by nothing. SAND_SIZE gains an upper bound it never had, which also catches values like 1e308. The clamp of water_temp below 0 in the set-up becomes moot but harmless.

NaN matters here. The old checks refused it only because every comparison with NaN is false. The range judge must refuse "nan" too, and the tests keep those rows. The porosity bound of 1 is exclusive because the bed's sand volume divides by 1 minus porosity.

In this test file, the sediment rows now expect messages of the form "case.prj: SAND_SIZE -0.1 is outside its range; it takes a number of at least 0 mm and at most 1000 mm." The full range text is pinned on one row per card, and only the prefix on the other rows. The reading now stops before the thread count is read. So the test should run the executable on the project alone instead of through `run_with_threads`, which probably supplies a thread count the run never reaches. It should still pin a non-zero status and the absence of "Running....". The nutrient test needs the same switch.